Enemy step routines each advance their picture frame by hand: they step up to a last cell and hold, step down to a first cell and settle, or swing back and forth. The checks are copied around and easy to get off by one. The frame behaviour should be spelled out once, with the same results as today.

Next to EveryFrames and R in this header of small step helpers, I want three inline helpers that state the frame rules once. AnimateUpTo increments the frame and, once it passes `last`, clamps it to `last` and reports true so the caller can switch phase. AnimateDownTo decrements and, below `first`, sets the frame to a separate `settle` value and reports true. AnimatePingPong builds on both over cells 0..last, with direction 0 climbing and 1 descending. It flips direction at each end and leaves any other direction value alone, so a state that parks the frame keeps working. I take references to the int32 fields rather than an Enemy so the helpers don't care which param slot holds the direction.

The callers still need a look, one by one, and each should switch only where its current arithmetic matches exactly. It matters whether a call site compares with > or >= and whether it clamps or wraps. The capsule loop wraps to 0 after 5, so it is not a clamp and stays as it is. Tests should pin down the boundaries. Starting at last-1, AnimateUpTo returns true on the second call with the frame held at last. AnimateDownTo from first returns true on the next call with the frame set to settle. Ping-pong with last 3 visits 0,1,2,3,3,2,1,0,0,1.